Today a serve has one shared token, so everyone who gets the link gets the same full access, and nobody can be cut off alone. People should each get a link of their own, optionally read-only or expiring after some days. It should also be possible to list who has links and to revoke one person's link.

The header holds the Action enum and the Options struct that the argument parser fills. Serve is currently the last action. The options cover a single token file and serve's listen, TLS and QR settings. Nothing here describes a person. I add three actions, AccessAdd, AccessList and AccessRevoke, so run can hand them to a console callback, the way serve goes through a function pointer. That keeps the access code out of the core dispatch.

Options needs a few new fields. accessFile stays empty by default, and the default then resolves to a file beside the token file, else beside the journal. person takes the NAME argument. readOnly is a plain flag. expiresIn is std::optional<unsigned>, so "never" is the empty value rather than a magic 0. The parser checks the range of 1 to 3650 and rejects repeats. Tests should pin these things down: the help usage lines still all parse, now 14 commands; --config is accepted for the access commands and keeps only the names they take; and after the first few wrong tokens in a row from an address, each one is held back longer, up to sixteen seconds.